The wave info dialog's export lets the user pick any file name. Today they can export the voice over the document that is open right now. That destroys the document on disk. It also happens when the document is named by another path, such as a "../dir/" detour back to the same folder. The export should refuse these targets and show an error naming the open document. The document file must stay untouched.

A second target needs refusing too: the document's companion ".nce" file next to it. For that target the export should show the same error and create no file.

Right now both Btn_Enemy_InfoWaveClick and Btn_Player_InfoWaveClick set up Frm_WaveInfo the same way, with the same lines: they pass WaveData and WaveSize, call exec, and free the wave on mrRetry. The dialog never learns which file the main form has open, so its Export button cannot tell that the chosen name is the current document. I am pulling that shared setup into one ShowWaveInfo helper. It also passes SaveDialog1.FileName to the dialog as DocumentFile, so both the enemy and player paths get the guard. Inside the dialog, the export check has to compare canonical or absolute paths, not raw strings. A relative detour through the parent folder must count as a match. The companion ".nce" name also needs handling, and I still have to look at how it is derived there, probably from the same base name.

For the test, I am extending WaveInfoShowsAndExportsTheVoice. It scripts the dialog to answer three targets in turn: the plain path, the parent-detour path, and d.nce. For each one it checks that exactly one message appears and that it mentions "開いている文書". Afterwards it checks that the bytes of d.NCD are unchanged and that d.nce was never created.